When a stick cannot take a test file, because it is mounted read-only or is full, and its kernel names no file system (as with FUSE mounts), the mirror cannot tell whether it folds letter case. It then compares loosely. An ext4 stick mounted through fuse2fs gets treated as if it might fold case. On a folding stick, twin names such as Keep2.txt and keep2.txt are both written, and the run fails only at its end check. The mirror should learn case folding from what the stick already holds, without writing, and refuse twins before writing anything. The stick tests should cover ext4 through fuse2fs.

The stick suite runs each test on a named stick, on kernel ext4, on exFAT through FUSE and on FAT32 through fusefat. Those are the values of Stick, and they map onto a StickImage::Kind. No case covers ext4 reached through FUSE. That is the case that matters here: the kernel names no file system for it, so nothing but the stick's own behaviour says it keeps case apart. TwinsWhereTheProbeCannotRunNeverEndDone shows the current weakness. When the probe cannot run on a folding stick, both twins are written, and the run only fails at the end with "only one of them is there". By then one file has already overwritten the other.

The cause is that case folding is known only from the probe or from a named file system. A read-only or full target gives neither. The rules stay unknown, and the entries are compared loosely, by folded case and by FAT times. One way to fill the gap is to assume folding whenever the rules are unknown. That would make an ext4 stick through fuse2fs silently skip Plain.txt against plain.txt, which is wrong. A better answer needs no write at all. I take a name the target already holds that contains an ASCII letter, look it up in its other case (plain.txt as PLAIN.TXT), and see whether it resolves. That tells folding on a read-only stick and on a full one alike.

In the updater this means setting ignorescase from that lookup and recording that case is known. The other tests already speak of caseknown, and of a count of entries compared loosely with reasons reported at the end of the run. The twin check should then refuse both names before anything is written, with the message "'Keep2.txt' and 'keep2.txt' are one name on the target: neither is copied". The lookup cannot help when no held name has an ASCII letter, as with Ä and ä. In that case the rules stay unknown and the old end check still has to catch twins. The other test files keep that path alive with non-ASCII names.

In this file I add Stick::ext4fuse, named Ext4ThroughFuse2fs, and map it to a StickImage::Kind::ext4fuse. That kind still needs to exist in the image helper and should skip cleanly when fuse2fs is missing. I also add the value to the instantiation. The comment above MirrorOnAStick needs to mention the fuse2fs mount. The twins test's comment and its expectations change: the refusal now shows in refused, and keep2.txt still holds "k".

A new test, AReadOnlyStickIsReadForWhetherItFoldsCase, puts plain.txt on the stick and Plain.txt in the source, then remounts the image read-only. It runs only on the test's own images. It should pin down that the first volume is readonly and that ignorescase is true exactly for exFAT and FAT32. The plan should be "Skipping plain.txt" where case folds, and "Deleting plain.txt" then "Copying Over Plain.txt" where it does not. Loose().Entries() should be zero, because case is read rather than guessed.

The full run should then be done with no changes on a folding stick. On ext4, both kernel and fuse2fs, it should fail on plain.txt with "Cannot change '<target>/plain.txt': the target is read-only". In every case the tree must stay plain.txt with its original time. Whether Remount(true) already exists on StickImage still needs a look.